Printing a recipe today has only one path. It reads the dish and fills the workbook in a single step. Pages that print a recipe then do their own warning and output handling around that. Printing is moving toward shared print jobs that need the dish's name and recipe lines before any workbook exists, for example to build a title. The dish's name and lines should be obtainable without filling a workbook, and fill should keep its current behaviour.

At present, RecipePrint::fill with a dish key runs the Bludo query for Name and Recept. On a query failure it puts the SQL error text in *error. When no row exists it reports "Блюдо не найдено.". Otherwise it calls the name-and-lines overload of fill. If shown lines are given, they replace the stored text split at its line breaks. The read and the fill cannot be separated. A print job, which I expect CostingPage to delegate to through runPrintJob, probably wants the name and lines first.

I'll move the query into a read method that returns an optional Recipe struct holding dishName and lines. It returns nullopt with *error set on failure. The keyed fill then becomes a thin wrapper over read plus the existing overload. This keeps the lookup in one place, so the shown-lines rule is not duplicated. The header comments need to be reworded. A test should pin down a missing dish, shown lines taking priority over the stored text, and fill still returning false with the same error.